Today the main window's background button and the About entry do nothing. Users should be able to open the About window and pick a background skin. The chosen background should be kept between runs and shown again at start. Closing the main window's child windows should also close an open About window or skin picker, so nothing is left hanging.

At the moment OnSkinPicker and OnAboutWindow are empty stubs in the header, so the routing tables reach them and nothing happens. InitWindow finds the window buttons and creates the tray icon, but nothing restores a background. CloseChildWindows closes the colour picker, the music window and the menus, and its comment still says the About window closes "once it exists". I plan to make CMainWnd a CSkinReceiver. It registers with SkinObserver in InitWindow, right after the controls are looked up and before the tray icon, and then calls ApplyStoredSkin so the background kept in main.ini shows from the start. Receive paints the "root" control with the colour or the picture. CloseChildWindows gains a call to CloseAboutAndSkinPicker, and I update its comment. The settings window stays a later step.

The shooting-assist message helper, ShowShootMessage, is generic: a text id plus a detail line. The About and skin code probably needs the same thing, so I rename it ShowDetailMessage and make it public, and its existing callers have to be updated. Tests and screenshots should pin down several things. Receive with a picture must change root's background. A stored skin must be applied at start when it can be. Opening About a second time while it is open must do nothing. CloseChildWindows must leave no About window or skin frame behind.